The emulator's Host exposes its parts as public data members: loop, modals, dialogs, plugin, preferences and actionsBegun. Any caller can reach into them and change them directly. Callers should instead reach those parts through accessors on Host, so its internals can change without every test and session having to change too. The random-lines modal test has to follow.

This test reaches into Host's public members. It posts work through host.loop, and that work draws 400 lines and then closes the top modal through host.modals. The test then runs an "alert" modal through host.modals and checks which lifecycle lines were drawn. Host is moving to accessors: Loop(), ModalWindows(), Dialogs(), Plugin() and Preferences(). The recording of begun actions now goes through Journal().Record instead of pushing onto actionsBegun, so the test has to use the accessors as well. The dialog manager moves under core, and the web session and action code switch over in the same way.

I only swap the way the test reaches these parts and keep its meaning. The same seed is 7, the same 400 draws happen under the modal, and the same expected lines are checked, starting with "alert ok". I probably need to check that ModalWindows() and Loop() return non-const references, because the test posts to the loop and runs and closes modals through them. The test already pins the behaviour that matters, so I add no new assertion.